The WAV stream tests include a case for seeking by percentage: block alignment at 99 %, rejection of 100 and −1, and a return to 0 %. It is extra upkeep alongside the seconds-based seek test, which is probably the mode the player relies on. The stream tests should be trimmed back to the seek behaviour that matters.

The StreamWAVTest fixture has a case, SeekByPercentAlignsDownToABlock. It opens 1025 stereo frames and checks that StreamSeek(100, 0) and StreamSeek(-1, 0) give BadSeek and leave Position() at −500. It checks that 99 % of 4100 bytes (4059) aligns down to 4056, which is frame 1014 and a position of 23 − 500. It then checks that a seek to 0 % reads from frame 0 again. SeekBySecondsUpToTheDuration stays, so seeking is still covered through the seconds path. I'm dropping the percent case as part of a wider slimming of the tests. The player tests are also losing their loop and rejected-property cases.

Before removing it I need to see whether StreamSeek still accepts percent mode anywhere. If it does, the alignment and out-of-range rules would no longer be tested. That may be worth folding into the seconds test, or it may mean the mode itself should go. Either way, the remaining seek test should still pin down BadSeek for out-of-range input and the rounding to a whole block.